When a new recording session starts in a folder, the check for earlier recordings misses two things: the cut's journal file (.cut) and the "recovered" folder that sorvo-recover now writes for a killed session. A new session could write over these or overlook them, so they should count as earlier recordings like the MP4s and edit lists do.

EarlierRecordings walks the folder and collects names. A regular file counts if its lowercased extension is .mp4, .wav, .edl, .otio or .mlt. A directory counts if it is named RawStream or PrivateRawStream. sorvo-recover can now take a killed session's folder. It rebuilds that session's MP4s and edit lists into FOLDER/recovered, working from the cut's journal, director.cut. Today neither that journal nor the recovered directory is listed. A later session in the same folder would therefore not flag them, and its own journal would replace the one the rescue depends on.

I'm extending the existing two checks rather than adding a separate rule. The .cut extension joins the regular-file list, so case folding still applies to it. The name "recovered" joins the directory names, and it still has to be a directory to count. The comment needs updating to say why these belong. A test should put a director.cut and a recovered/ folder in a session folder and expect both in the sorted result. It should also check that a regular file named "recovered" is not reported.